When many hot-folder ads fail post-processing, the reason for each one is held several times over. The ad keeps it, the journal keeps it, and the message builds the details as one joined string of every ad before the box is even open. With a large batch this grows for no benefit. Each reason should be held once, and the details should name each ad only when the user asks to see them. The message text should stay as it is, and the details should still be selectable and copyable.

Today `AdsToTell::add` stores the reason in the `Ad` and also passes the same string to `journal->setUntold`. When a record is seen again, it appends the new reason to `ad.reason` and rewrites it. `messageFor` then runs `oneAd` over every ad into a `QStringList`. Past `kListedInText` it joins them into `Message::details`, a second full copy, and the box probably keeps a third. The journal already holds the reason with the record, in escaped form.

I'll let the journal be the single keeper. After `setUntold`, the ad takes `keptUntold`'s `QByteArray`, which shares its bytes, and `reason()` unescapes through `journalformat::unescaped` when asked. Keeping a `QString` instead would still be a second copy, because the journal stores escaped bytes. Where there is no journal or no record id, or the write fails and `kept` comes back empty, the ad keeps the reason itself in `own` so it is still shown this session. A merged reason is rebuilt from `reason()` and kept again, so the two fields never diverge. For the details, `messageFor` returns only the text. A `Details` class implementing `dialogs::MessageDetails` answers `count()` and `entry(i)` from the ads vector. It gives none when there are few enough ads for the text to list them. It holds a reference, so the vector must outlive the box.

`DialogService::showMessage`'s details overload changes to take `MessageDetails`. Its implementors change with it: the message box service, `ScriptedDialogs` (using `details.text()`) and the test doubles. Tests should pin down that no entry is asked for before the details are shown, and that the lines copy correctly. They should also cover the fallback to `own` when the journal cannot write the reason, and that repeated reasons for one record merge without duplicating.